Each preference enumeration (the level, intensity and corner size settings) currently has its own pair of name/parse functions and its own list of values. These are repeated three times in the header and passed around as function pointers and arrays wherever they are read. I want one uniform way to get an enumeration value's text, parse it back exactly, and list all values, with the texts kept in one place. I also want the test updated to check that behaviour for every enumeration.

Right now the header declares `level_name`, `intensity_name`, `corner_size_name` and three matching `*_from_name` functions, plus the arrays `kLevels`, `kIntensities` and `kCornerSizes`. The prefs reader works around this by threading an array and a name-of function pointer through `from_name`, `variant_list` and `read_enum`. Adding an enumeration means touching all of these. My plan is to keep the word lists as constexpr arrays and map each enum to its list through an `EnumNames` specialization. A `NamedEnum` concept then lets `enum_name`, `enum_from_name` and `kAllValues` be single constexpr templates. `Level` and `Intensity` share `kLevelNames` but stay separate types, so neither can be stored where the other belongs. `kAllValues` is built by casting indices 0..N-1. That only works because each enum's underlying values are contiguous from zero and in the same order as its names, so the names arrays must follow value order. The reader's helpers then take just the enum type. The menu code probably needs a look too.

The test should pin down several things. Every value must round-trip through its text for all three enums. The value list itself must hold: Level is exactly Low, Medium, High, and CornerSize ends with Xlarge. This catches a names array that is out of step with the enum. A couple of texts get checked directly, "high" for Intensity and "xlarge" for CornerSize. Parsing must stay exact and case-sensitive: "Medium", " low" and "x-large" must all give nullopt.